The Ctrl+Alt+Shift+F11 "delete unreferenced symbols" key does nothing today. The application's delete-unreferenced handler only carries a comment saying deletion happens in the unreferenced-symbols view. The key should be usable. On the first press, when the unreferenced list is not showing, it should bring the list up. Once the list is showing, a press should delete the rows chosen in it, after asking the same "Really delete symbols?" question as the button. When nothing is chosen, or the chosen rows are already deleted, it should not ask at all.

`CZavoraApp::DeleteUnrefs` is an empty try block, so the key never reaches the list where rows are chosen. I want to pass the request through the explorer interface. I give that interface a virtual `deleteUnrefs` with an empty default, so explorers without a list still do nothing. `CZvMainFrame` overrides it. If the tab view has no unref tab, it returns. If the tab is not the visible one, it switches to the tab's page and stops there. Otherwise it calls `deleteUnrefs` on the pane's list view. I don't delete directly from the frame, because the view already owns the question, the deletion loop and the handling of rows that go inert. Reusing it keeps the key and the button identical.

There is an edge case to handle. A second press with nothing selected would ask a pointless question. So would a press on rows that are selected but already deleted, since those rows hold item 0. `CZvUnrefView::deleteUnrefs` should therefore first check for at least one top-level row that is both selected and has a nonzero `zvrow::ItemOf`, and return quietly otherwise. The button gains this behaviour too, which seems right. The test should pin the sequence down. The first call only shows the tab and asks nothing. The next call with no selection asks nothing. Selecting `gsSpareText` leads to exactly one question, the item becomes invalid and its row reads 0. A further call asks nothing more.